When a painted view is marked decorative, its whole accessible subtree is hidden. If that view holds real controls, such as a footer's hairline drawn under a link, the link disappears from screen readers. Decorative views that contain widgets should keep their children reachable and present themselves as a plain container.

Right now the accessible wrapper for a PaintedView sets state().invisible whenever accessibleDescription().decorative is true. That suits a purely ornamental view. But the flag spreads to the whole subtree, so a decorative view that is parent to real widgets hides them as well. The link under a footer hairline becomes unreachable. The role stays whatever QAccessibleWidget::role() reports, which probably suggests to readers that the view has meaning of its own.

I'll make invisibility depend on the view having no direct child widgets, checked with findChild<QWidget*> and Qt::FindDirectChildrenOnly. When the view does hold widgets, I'll report QAccessible::Pane, so readers treat it as a nameless panel and walk into the controls. Dropping the decorative flag at these call sites would be the other route, but it puts the burden on every caller. Checking direct children only is cheap. Grandchildren always sit under some direct child, so that check is enough. Tests should pin down three cases: a decorative view with no children is invisible, a decorative view with a child link is a visible Pane whose child is reachable, and a non-decorative view keeps its base role and state.